When I delete or move a file from one duplicate list on the compare page, the other lists on that page still show it. A group in another tab can then still offer a file that is gone, or offer its last remaining copy as a duplicate. I want a file that an action removed to leave every list on the page. Any group elsewhere that is left with a single row should disappear too, so no list offers stale or lone entries.

Today the action only changes the tab it runs on. RemoveTargetRow deletes the list row right away and marks its index entry, and TidyTargetList then compacts the index and prunes lone groups. Nothing records which records were removed, so the other tabs never learn about them. The fix is to have RemoveTargetRow only mark the entry and push the record number into target.removedRecords. The rows then go in one pass through DeleteRemovedRows. A new DeleteRecordRows can take that record list for any other tab: it marks the matching rows, deletes them in one pass, and for a grouped list calls PruneLoneGroups. I am also rewriting PruneLoneGroups so it marks lone runs and shares that same one-pass delete, instead of deleting rows one by one from the bottom up. The compare page then calls this for each other tab after the action and disables a list that ends up empty.

The subtle part is that pruning is local to each list. In the other list, only the deleted record should go, not the rows the action's own list pruned as lone. The test should pin this down. Deleting g1a prunes g1b from the acting list, while in the other list (with a different row order) g1b sits in a group of three and must survive, and that list's own pruning removes the group g1a shared with g2a because it has one row left. I also check the index is compacted to the surviving records and that the group cells are renumbered.